The engine's chain tests each carry their own copy of the same scaffolding: a recording sink, a plain middle stage, an error monitor, a temp-directory fixture and a repeating byte pattern. The copies have drifted. One sink checks the marker type by name, another by a bare number, and one records a string trace. Fixtures also clean up temp files by hand, which breaks if a test creates a file it forgets to register. I want the FileClient tests on the shared helpers the other chain tests use. The end-of-stream check should run on every chain a test builds, not only where a test remembers to assert it.

Today the FileClient test defines its own Sink that keeps bytes, chunk sizes, out-of-band chunks and an endMarkers counter. It asserts inline that no data arrives after an end marker and that every marker is MemoryMarkerTypeEndOfStream. It also has a Middle that is a bare Component and an Errors monitor that pushes status/text pairs. The fixture makes a directory with mkdtemp under /tmp, and TearDown removes each path that MakeFile pushed into a files list and then rmdirs the directory. BytesLeftSaturateAt32Bits has to remember to push its sparse file onto that list itself. Pattern is a local loop of i % 251.

The neighbouring ExternalClient, FileServer and chain tests already move to the shared pieces: RecordingSink, RecordingStage, ErrorRecorder, TemporaryDirectory and PatternBytes. So I switch this file to the same types and keep the local names Sink and Middle as typedefs so the test bodies read the same. Middle becomes a RecordingStage built with a null session and the type name "Middle", which keeps the base behaviour of pulling only what the client says it has left. The sink no longer keeps out-of-band chunks unless asked, so Build calls TakeOutOfBand(true). The out-of-band test probably reads those chunks and needs them kept.

The inline EXPECTs in the old sink's DoAdd and DoProcessMemoryMarker go away. In their place I ask the sink afterwards through CheckEndedBy(MemoryMarkerTypeEndOfStream), which returns an empty string when the stream is clean. The check goes in an ExpectEndsCleanly helper. TearDown calls it, and so does Build before it replaces the sink. That matters because several tests rebuild the chain mid-test, such as the size and URL loop and PullsAtTheEndOfTheFile. Without the call in Build, the earlier sink would be dropped unchecked. The guard on a null sink covers a test that never builds.

Counts change type: CountMarkers returns size_t, so the expectations become 1u, 2u and 0u through a small EndMarkers() helper. Errors() wraps the recorder's accessor, and errors.Clear() replaces clearing the vector directly. Bytes() returns uint8_t, so Pattern returns uint8_t too. In the seek test I copy Bytes() once and assert it holds 13 bytes before slicing at offset 10. If the count were short, the old iterator arithmetic would read past the end, and a clear failure is better.

Temp files become the directory object's job. dir.File(name) gives the path, and the directory presumably removes everything it holds when it is destroyed. That lets the files list and the manual push in the sparse-file test go, and it also cleans up names MakeFile never saw. It still needs a check that TemporaryDirectory removes nested or oddly named entries, since one test builds the path "file://x" inside it. That path probably never gets created, because opening it is expected to fail. The cstdio and limits includes become unused.

The tests' meaning should stay the same. The FileClient reads files exactly, ends once through the chain, ends again on a direct pull, reports "Bad Seek Range" and the missing name with status 1013, and caps allocations. What the refactor keeps is that every chain built in a test, not just the last, ends only with end-of-stream markers and has no data after them.